In a numeral system other than decimal, several keypad keys insert text that is wrong for that base. The keys are x², x³, square root, cube root and 2^x, plus the random-number key. In binary, x² inserts "^2", and binary has no digit 2, so the expression cannot be evaluated. The random key inserts a decimal fraction whether or not the base can read it. These keys should write the values they stand for in the numeral system in force. In binary, x² should give "^10" and 2^x should give "10^". 10^x should keep inserting the base's own "10".

Each keypad key in ConnectKeys is a fixed string with two flags, C and P, and is passed to InsertIntoInput unchanged. BtnRanClick formats a random double with FormatFloat as "0.######" and inserts that text. All of these strings are decimal. In decimal, octal or hex a digit like 2 or 3 is still valid, so nothing looks wrong there. In binary, "^2" carries a digit the base lacks, and the evaluator probably reports it as an illegal character. A random fraction written in decimal is the wrong number in any other base, even when its digits happen to be valid.

Not every number in a key's text is a value, so I need to sort them. The 2 in "^2", the 3 in "^3", the 2 and 3 in "^(1/2)" and "^(1/3)", and the 2 in "2^" are real quantities and must be rewritten in the current base. The 10 in "10^" means "the base", so it stays "10" everywhere. I add a per-key boolean to the Key struct, defaulting to false so the existing entries need no edit, and set it only on the five value keys. Converting every key's text would wrongly turn 10^x into "1010^" in binary.

For the conversion I reuse ConvertExpressionBase, going from 10 to the radix from KProgramState::GetRadix() with no extra digit character. It already knows how to pass over names and separators, so it does the job without special handling. I put the call in a small helper in the file's anonymous area. If the converter reports an error, the helper falls back to the original text rather than inserting nothing.

The conversion has to happen at click time, not when ConnectKeys runs, because the user can switch numeral systems after the keys are connected. So the lambda captures the flag and calls the helper each time the key is pressed. The random key goes through the same helper. Its fixed six-place decimal fraction becomes whatever fraction the converter produces in the target base, which should still evaluate there. Two things still need a look: whether complex mode's extra digit character matters here, and whether the keypad text could ever contain brackets or names. For these literals it probably cannot.

Tests should pin down the text each key inserts per base. In binary that is "^10", "^11", "^(1/10)", "^(1/11)" and "10^" for 2^x, with 10^x also staying "10^". Octal, hex and decimal should keep their plain digits. A binary end-to-end case should type 11, press x², evaluate, and show 1001. The random key should evaluate without error in every base. An existing complex-mode test that types "2*" in binary has to type "10*" instead, since a literal 2 is now rejected there.